The calendar tests read drawn text through a run-helper accessor whose name does not say what it returns. Neighbouring tests use a similarly vague erase query, and the whole-program fixture keeps its own copy of key feeding and text lookup. The shared helper's accessors are getting clearer names, and every test file, this calendar file included, needs to use them so the suites still build and check exactly what they check now.

In this file, three calendar tests call `r.texts()` on a `SarnothRun` and read `.s` and `.c` from the ops it returns. One counts the "3の倍数" and " (真ん中の数の3倍)" labels and expects 6. One collects colour-5 answers and expects 7. One walks adjacent pairs to check the squares' sums. The helper is being reworked across the suites. `texts()` becomes `page_texts()` and `erases()` becomes `erased_after()`, names that say what the page and erase queries return. The frames test's `ProgramRun` stops holding its own `test::Harness` with a try/catch on `KeysExhausted`. It derives from `SarnothRun` and gets its prompt counting and text lookup from `prompt_count` and `find`. I prefer renaming outright to keeping the old name as an alias, because two names for the same query would invite drift.

Here only the call sites change. Each `texts()` becomes `page_texts()`, and the filtering, counts and expectations stay as they are. This file has no `erases` calls. The point to verify is that `page_texts()` returns the same ops, in the same order, that these tests relied on. The adjacent-pair loop in the squares test depends on that order. The existing assertions (6 labels, 7 answers, the sums check) are what pin it down, so they must keep passing unchanged. Any remaining `texts()` or `erases()` callers elsewhere still need updating, probably just a compile check.